CWord::Of misbehaves when it is given an empty word. This can happen when the look-ahead's next word is empty. In that case the function shifts a 64-bit value by 64 bits and reads the word's first byte even though there is none, and both are undefined. An empty word should instead yield a valid entry with no kept bytes and the shape of a word with no capital. The byte-by-byte test should cover empty words too.

Right now CWord::Of computes nLowMask as kHigh when nKept is at least 8. Otherwise it uses kHigh shifted right by 8 * (8 - nKept). With nKept at 0 that shift is 64, which is undefined for a 64-bit value. Later, eShape passes IsAsciiUpper(word[0]), and on an empty string_view that reads past the end. Neither case ever comes up in tests today, because the test always builds words of length 1 or more.

I'll make nKept == 0 its own case that gives a mask of 0, so no bytes count as letters. I'll guard the first-byte check with !word.empty(), so an empty word has no leading capital. Zeroing the mask seems better than clamping the shift, because a zero mask says plainly that no bytes are kept. nHighMask is already 0 when nKept is 8 or less, so it needs no change. CWordKey::Of on an empty substring probably copes, but I still need to check it. The test should then draw sizes from 0 to kMaxWord + 4 and give its expected shape the same empty-word guard. It should check that nSize is 0, that bCut is false, and that the key bytes are all zero.